Importing functions from a file currently leaves `ImportarFuncoes` tied to one built-in way of writing the imported records to the database. The wanted outcome is for each caller to say how the functions get persisted. This keeps the importer independent of a single SQLite storage path and lets other writers be plugged in. The importer's behaviour for this tool and the CLI `functions` command must stay the same.

Today this file builds `ImportarFuncoes` from the database handle `dm->banco()` and a lambda that hands out ids through `dm->ProximosIds`. It then calls `Importar({"SIS", "D1"}, f)` and catches `Recusa`. The importer takes no say from the caller about how records are written. I want that choice made at the construction site, so the importer's constructor gains a third parameter: a factory that creates the function writer. Here I pass `CriarGravadorFuncoes` from `data/GravadorFuncoesSQLite.h`, which keeps the current SQLite-backed behaviour. I could have kept a default argument inside the importer, but that would keep core code depending on the data layer, which is probably the coupling to remove.

The other caller, `Cli::functions`, needs the same third argument and include, or it stops compiling. Everything else here stays as it is: the file opening, the `{"SIS", "D1"}` arguments and the `Recusa` handling. A test should import a small file and check that the same rows appear as before. It should also check that ids still come from `ProximosIds`.